When a file is read into a Backup, the check for whether it changed during the read only looks at its size and last-write time. A file rewritten with its modification time restored is taken as unchanged. Status-change time should count as well, and every place that reads files into a Backup should apply the same test.

In PrepareFile the file is read whole and its CRC taken. It is then marked changed if it came up short of the listed size, if fstat fails, or if st_size or st_mtim (seconds or nanoseconds) differ from the stat taken before the read. The streamed path in the ZIP writer repeats the same three comparisons by hand. That is two copies of one rule, and neither looks at ctime. A writer that puts mtime back, or a metadata change made during the read, goes through unnoticed. I want one helper, SameFileState in util/FileState.h, that holds the rule. It adds the status-change time. Both call sites then use it, so the two paths cannot drift apart.

The short-read and fstat-failure conditions stay as they are. The header comment for LastFileChanged and the comment in WriteStreamedEntry need to mention status-change time. A test should change a file's ctime during the read while keeping its size and mtime, and expect it to be reported as changed. An untouched file must still report unchanged.